The fake program used in tests can act as an encoder that quits on "q", but it always exits the moment the "q" arrives. Real encoders can take a while to close a long file after being told to stop. Tests need the fake to reproduce that delay so callers that wait for a slow shutdown can be exercised.

Right now the waitquit command parses a limit in milliseconds and an exit status, and reads stdin through readInputFor for up to that limit. As soon as a chunk contains 'q', it calls std::_Exit with the status. Exit comes instantly, so nothing tests how the calling code handles an encoder that keeps running for some time after it has been asked to quit.

I plan to accept an optional third number, a finishing delay, and to sleep that long after seeing 'q' and before calling _Exit. Because the value starts at zero and the stream extraction simply fails when the token is missing, existing scripts that pass only two numbers keep exiting immediately. The sleep belongs after the read loop, not inside the callback, so that input is no longer consumed while the fake is "finishing". The header comment has to describe the new argument. A test should check two cases: that the caller waits for the delayed exit and sees the given status, and that the two-argument form still exits right away.